The server test that checks a connection's reported version against the engine's own version spells out both sides inline: a raw ENGINE_VERSION query and hand-built "major.minor.release" string concatenation. Other tests will want the same comparison, so both sides should be reusable test-support helpers.

Right now ConnectsWithTheSystemsParameters runs the rdb$get_context('SYSTEM', 'ENGINE_VERSION') select through TRawAttachment::QueryText itself. It also builds the expected string by joining ServerMajorVersion, ServerMinorVersion and ServerRelease with dots. Any further test doing this check would copy both pieces. I'll give TRawAttachment an EngineVersion() method that wraps the query, since it belongs with the raw attachment. I'll also add a free function ServerVersionNumbers(TFIBDatabase&) in the test namespace for the parsed side. It sits outside the fixture class because it only reads the database object.

The header needs a forward declaration of TFIBDatabase next to the existing ones. The implementation file has to include db/FIBDatabase.h. The test then shrinks to comparing the two helpers. ServerBuild is deliberately left out, because ENGINE_VERSION has only three parts. The assertion itself stays the same, so the existing test keeps covering it.